The help for `vst2host validate` crams everything into one long description with no examples, and it says "timeout" without tying it to the --timeout option. It also doesn't say that a validator-internal failure also exits 1. Users need usable examples and exact exit-code and output semantics in the help text.

Right now addValidateCommand puts a four-line paragraph in the subcommand's description(), replacing the short one-line summary given to add_subcommand. In CLI11 that long description sits at the top of the help, ahead of the options, and it mixes prose about child processes with exit codes. It also says "a timeout" loosely, when the option is really about no progress for --timeout seconds. And it leaves out that exit code 1 also covers the validator itself failing. I'll move this text into footer() so it shows up after the option list. The short summary is already enough as the description.

The footer will explain the child-process and no-progress model and say the summary line stands alone on the last line. It will give a few example invocations: --list, a plain module, --strictness with --json redirected, and --only/--skip. Then it will list the exit codes 0, 1 and 2. The examples have to use flags that really exist: --strictness shows up here, but --list, --json, --only, --skip and --timeout still need checking against the option definitions. The test ids too, like processing.subnormals, need checking against the real test ids. A test should check that `validate --help` includes the footer and still exits cleanly.